Descrambling large buffers, such as article blocks and headword lists that run to many kilobytes, still goes through the word path only four bytes at a time on little-endian machines. It should do more bytes per step while producing exactly the same output for every length and position.

On little-endian machines, ScrambleBytes XORs the buffer four bytes at a time with the 32-bit Mask, whose memory layout matches KeyBytes. After that it presumably finishes the tail with the byte loop, which big-endian machines use for everything. Large blocks pay one memcpy and one XOR per four bytes. The key pattern repeats every four bytes, so a 64-bit word built as Mask shifted up 32 and ORed with Mask has the same byte layout in memory, again little-endian only. Two such words cover sixteen bytes per round. I read and write through memcpy, as the existing loop does, so alignment is not a concern.

The new loop runs before the four-byte loop, starting from whatever I already is. Since sixteen is a multiple of four, the mask phase stays the same when the four-byte loop takes over, and the four-byte and byte loops stay as they are to cover the remainder. The big-endian path is untouched. A test should compare the result against a plain byte-by-byte reference for counts around and across the 16 and 4 boundaries, such as 0, 3, 15, 16, 17 and 33, and for several starting Position values. It should also check that scrambling twice restores the input.